Starting a recording gives callers no way to tell whether the take actually began, so a failed start goes unnoticed and later checks fail for confusing reasons. The audio-thread allocation test also never covers the processor while bypassed, even though that block path must stay allocation-free too.

The allocation test arms the analysis ring, makes the mini-plugin print and plot on every block, and starts recording into a temporary take.wav. It then runs three rounds over blocks of sizes 1, 64, 512, 513, 1500, 8192 and 3, requesting an impulse in round 1. Nothing checks that startRecording succeeded, so if the file could not be opened the test would quietly exercise a recorder that never runs. The recording tests in the other file have the same gap. I am making startRecording report success and wrapping each call in ASSERT_TRUE, so a failed start stops the test at the real cause.

The bypass path is the other hole. Rather than write a separate test, I am adding a fourth round and calling setBypassed (round == 3) before each round. Round 3 then runs bypassed with the recorder and analysis still active, and rounds 0 to 2 run unbypassed. The allocation count is reset once before the first round, so the test has to show that bypassed blocks, including the switch into bypass, allocate nothing. Whether changing the bypass state can itself allocate still needs a look.